The value fields in the quick-bolus preference item dialog quietly drop what the patient types when it is not a digit, such as a minus sign or a letter. The number left behind is one the patient never entered. Typed text should stay exactly as typed, and anything that is not a valid number in range should be refused with a message.

Right now each QLineEdit that QbPrefItemDlg builds for a field with digitsOnly gets a QRegularExpressionValidator limited to "[0-9]{0,9}". That validator swallows any keystroke outside its pattern. So "-5" becomes "5" and "1x2" becomes "12", and the patient never sees that anything changed. The validator was there only so a digits-only field always parses as an int. The number-parsing side now reads text through wholeNumber into a long long, and ranges come from qbValueRange and qbValueRangeText. That means the check can run at accept time instead. I will drop the validator and its include and leave a comment explaining why.

I could allow a sign in the pattern, but letters would still vanish, so I am removing the filter entirely. The glucose range page and PrefMiscDlg's retention field get the same treatment. Before relying on it, I still need to check that this dialog's accept path validates each value against its range and reports the out-of-range ones. A test should type "-5" or "12a", confirm the edit keeps that text, and confirm the dialog refuses it rather than storing 5 or 12.